Several problems in the incident window need fixing. When a save is refused because another copy changed the incident, the user's edits and comment are thrown away. Instead, the window should show what is stored now with the user's changes laid over it, stay in Modify, and let the user check and save again. Modify should start from the row as stored, not from a stale display. Release boxes should refuse text that is not a version number. Empty releases should be stored as empty text, not Null. An empty view should still ask for the product. New and Modify should stay off on the history and contact tabs after every display.

Today, when UpdateFields hits ChangedByAnotherUser, it shows "This Data has changed since you first found it. Any changes made will be lost". It moves back to the saved bookmark, sets m_readFresh and redisplays in Browse. Everything the user typed, including the comment, is gone. mnuModify_Click also enters Modify over whatever m_shownRow holds, so an edit can start from a row another copy has already changed. That makes the collision at save time more likely. I want the collision to keep the user's work. I also want Modify to check the stored row first and redisplay if it differs.

The fresh read currently lives inline in DisplayFields as a hand-written SELECT on Tickets by bookmark. I need that read in three places: DisplayFields, mnuModify_Click and the collision handler. So I pull it into one currentRow(fresh) helper. It resyncs the recordset when fresh and copies the field values. It returns an empty map when there is no current record or the row was deleted. Using rs.resync() instead of a separate query probably keeps the values in the same form as the non-fresh path. That matters because Modify now compares currentRow(true) with m_shownRow. A mismatch in value types between the two paths would redisplay every time, so that needs checking. I split the body of Modify into startModify so the collision handler can re-enter Modify the same way. startModify takes a snapshot of the control widgets once the edit begins.

For the collision I take a second snapshot of what the user has now. I reposition to the saved bookmark and read the row fresh. Then I show the message for whether the row is still stored, and redisplay. If the row survives, I start Modify again and reapply the user's edits over the fresh values. A field the user left alone shows the other copy's value, and the comment stays. If the other copy deleted the row, I stop after the display, because there is nothing to take the changes. The toolbar has to be set for editing again afterwards.

The release boxes accept anything today, and FormatVersion reshapes it silently. I add a check on lose-focus and on Save. The check trims blanks and calls IncidentText::isReleaseText, which accepts empty text. One exception: a release already stored and left unchanged is accepted, so old odd values don't block an unrelated edit. That exception does not apply in New. On Save, the fix release is only checked when the status is closed, because the store empties it otherwise. On refusal the text stays as typed for correcting, and on Save the box gets focus. UpdateFields also trims before formatting. Separately, the store writes an empty release as empty text rather than Null.

Two smaller rules are wrong. LoadFields only asks for the product in Browse, so an empty view in NoRecords never asks. I change that so it asks unless New or Modify is under way. The tab rule that turns New and Modify off beyond the first tab runs only in SSTab1_Click. A move, Refresh or Find resets the toolbar and turns them back on. I move the rule into applyTabRule and call it at the end of DisplayFields as well.

Tests should pin down several things. After a collision the new message is shown and the window stays in Modify with Save enabled. The other copy's priority shows, alongside this user's request type, description and comment, and nothing is stored yet. Modify must pick up a row changed since it was shown. The release boxes must accept and refuse per engine and per mode. Empty releases must read back as empty text, not Null. An empty view must still ask for the product. The tab rule must hold after each kind of display.